When a skeletal mesh is auto-scaled or auto-centered, its drawn skeleton no longer lines up with the mesh: the bones are drawn at their original size and position. The skeleton display should follow the same scaling and centering as the mesh, or it is no use for checking the rig.

Right now TSkeletonRootBoneList::BuildList sets up point drawing and calls TSkeletonBoneList::BuildList with whatever matrix is current, so bones are drawn in their raw coordinates. Auto-scaling multiplies each mesh object's positions and auto-centering translates the mesh objects. Neither touches the bone data, so the drawn skeleton drifts away from the mesh. I could rewrite every bone and frame, but that would touch animation data and skinning. The lighter route is to have the skeleton keep a placement, an offset plus a scale that the mesh code builds up as it scales and centers. Drawing then applies it as a GL translate followed by a scale, so a bone point p lands at Offset + Scale·p. The centering offset is probably computed on already-scaled positions, so it belongs outside the scale.

glPushAttrib does not save the modelview matrix, so I need glPushMatrix and glPopMatrix around the bone drawing. TSkeleton::Clear has to reset the placement to its default, or a reload would stack one placement on top of the last. A test should load a skeletal model with auto-scaling and auto-centering on and check that the drawn bones sit at Offset + Scale·bone. It should also check that Clear restores the identity placement and that a second load does not compound it.